Several configuration accessors look like ordinary production API, but only tests read them. Examples are the passive-mode port range, outside IP and ignore-out pattern. Anyone reading a header cannot tell which getters the server really relies on. The test-only ones should be clearly marked as such wherever they are declared and used.

In CPassiveMode, GetPortBegin, GetPortEnd, GetOutIp and GetIgnoreOutIp each take the mutex and return a field of state_.settings. The server side probably works through NextPort, GetIp and IsIgnoreOutClient instead, while the tests call those four getters to check what was loaded. GetIp stays under its current name because it is probably used outside tests, which I still need to confirm. The same pattern shows up elsewhere: IsIpLogged on CLogFlags, CheckAccess on CDirAccess, IsSet, GetNet and GetMask on CIpNet, GetNet and GetMask on CIpRule, the ratio getters on CRatio, and IsBlocked on the anti-hammer.

I am giving each of these a ForTesting suffix rather than deleting them or making the tests friends. The tests still need to inspect loaded state, and a suffix on the name documents the intent at every call site. Each declaration has to be renamed to match its definition, and every test caller has to be updated, including the ServerConf tests and the CIpNet IsSet checks. Before renaming, I will search for any non-test callers. If one exists, that getter should probably keep its plain name. Behaviour does not change. A clean build and passing tests are the evidence that nothing outside the tests still uses the old names.